The driver-based tests for the EFIS scene, the planner and the map each define their own private copy of the same small helper. It pulls out what follows "KEY " on each line the driver prints. The copies are identical, and that invites drift: a fix or tweak in one test file would quietly leave the others behaving differently. I want one shared definition that every driver test uses, placed with the rest of the shared driver test support. All existing assertions must keep checking exactly what they check today.

Right now this EFIS test file opens with an anonymous namespace holding `starting(lines, key)`. It walks the driver's output lines and keeps those that begin with the key followed by a space. For each one it keeps the remainder after `key.size() + 1` characters. The planner test and the map test carry the same function, character for character, each in its own anonymous namespace. All three lean on it heavily: headings, ranges, `obj` rows, `buttons`, `picked`, `before`/`after`, `found`, `weather` and so on.

Nothing about the helper is specific to any one screen. It reads the generic "KEY value" line format that the driver prints. The header that already provides `test::drive` and `test::DriverRun` in `sv::test` is the natural home. Every one of these tests already includes it, because they call `test::drive`.

I'll add an inline `starting` to that header inside `sv::test`, next to `drive`, with a one-line comment saying what it returns. Making it inline matters, since the header is included by several test translation units and each builds into its own executable. That is harmless either way, but inline keeps it correct if tests are ever linked together. I considered leaving the name unqualified and relying on a using-declaration in each test. Qualifying the calls as `test::starting`, the same way `test::drive` is already written, keeps the call sites consistent and makes it obvious where the helper lives.

In this file the change removes the anonymous namespace entirely, since `starting` was its only content. Then every call gets the `test::` qualifier: in the Atlanta VOR pick/tune test, and in the send-to-GPS test that reads `obj`, `picked`, `before` and `after`. The planner file keeps its anonymous namespace, because `kAtAtlanta` still lives there; only the function is removed and its calls are qualified. The map file is treated the same way. The behaviour must be byte-for-byte the same as before. That means the same `startsWith(key + u' ')` test and the same `mid(key.size() + 1)` slice. Details that matter stay as they are. `before` expects `"FWAYP "` with a trailing space, which is only right if the slice keeps everything after the first separator. A key that appears with nothing after it, or without the separating space, is still not matched.

There is some unrelated driver refactoring in the same area. It factors the shared "--lat/--lon, load store, place aircraft at 10000 ft" start into `start_map_command`. That is production-side code and doesn't touch these tests' expectations. Still, it is worth checking that the EFIS and map commands still print the same lines the tests assert on, such as the `heading` lines and `range 80 180`.

No new test is needed. The existing assertions are the specification, and they should all pass unchanged after the move: EFIS heading 270, exactly one ATL VOR near 50,79.12, frequency 116.9, the upd_Nav1OBS/upd_nav1 sequence, planner routes and found lists, the map's 87 objects. Once everything builds and passes, I'll also check for any other driver test that still has its own local `starting` and would now be ambiguous or redundant alongside `test::starting`.